When a picture file has to be overwritten in place and the write fails partway, for example because the disk is full or a file size limit is hit, the user gets only a generic write error. The old file may already be damaged, and nothing says so. Under ulimit -f the process can even end silently. The user needs to know whether the original survived.

Today TOutputTarget::CopyInPlace opens the target with O_WRONLY and copies the new contents over it with pwrite. It then truncates, fsyncs and closes, and any error becomes a plain kMsgWriteFailed. The first bytes written already replace the old file, so a failure after that point leaves a hybrid file, yet the message reads exactly like a failure that changed nothing. Under a file size limit the kernel sends SIGXFSZ, which by default kills the process, so no report is made and no cleanup runs. The fix has three parts. Ignore SIGXFSZ in InstallTemporaryFileCleanup so the write returns EFBIG. Reserve the space with posix_fallocate before any byte changes, so a full disk is refused while the old file is intact. Track whether the old contents have been touched.

Writing to a temporary file and renaming it is not the option here, because in-place copying exists for folders without write permission and for files with several hard links. Some file systems cannot reserve space (EOPNOTSUPP, EINVAL, ENODEV, ESPIPE), so those results have to fall through to the ordinary copy. If a reservation fails for another reason after partly growing the file, the file goes back to its old size with ftruncate. That works only if fstat succeeded. A successful ftruncate counts as touching the file even if no write happened. When the old file is damaged, the error gains a translated note saying so, and that note needs a new German and English text next to kTxtInPlace. Tests should pin down that a failed reservation leaves the old bytes unchanged, and that a failure after writing begins carries the damage note.